The battle screen's input handling and view scrolling can only run through the main form. Key presses, key releases, mouse clicks, mouse movement and the per-frame scroll/shake step are all member functions of FrmMainClass, and they write straight into world_. That means none of this behaviour (weapon toggles, radar zoom, target picking, free scroll, camera follow and clamping) can be exercised or reused without building the whole form. I want the battle input and scroll rules usable directly against a battle state, with the form behaving exactly as it does today.

Today FrmMainClass::KeyDown first checks prompting_ and RunState, then does all the work. It handles F2 for the stick toggle (with a sound and a message), Esc for ExitPrompt, the movement and turn keys, stop, free scroll, weapon slots 0–9, radar zoom on Add/Subtract, fire on Return and the panel toggle on Tab. At the end it calls CheatChord. KeyUp, MouseDown, MouseUp and MouseMove each guard on RunState == "Loop" and then change the player unit or world_. GetMousePos holds the camera logic. With free scroll it moves the view when the mouse is within the edge thresholds (630/10 horizontally, 470/10 vertically). Otherwise it keeps the player inside the box from 270 to 370 by 160 to 240. It then applies screen shake and clamps ScrollX/ScrollY to the range 0 to map size minus view size minus 1.

The logic itself only needs a BattleState and, for F2, something that plays a sound. The member functions reach it through world_ and Output(), and that is the one thing tying it to the form. My plan is to move each body into a free function. Each one takes BattleState& and, where a sound is needed, BattleOutput&. A new battle/battle_input.hpp header declares them so other code and tests can call them.

Esc is the awkward case, because ExitPrompt belongs to the form and opens a dialog. I considered passing a callback in, but it is simpler to have the key-down function return a bool meaning "exit requested". The form calls ExitPrompt when it gets true. The prompting_ and RunState guards also stay in the form. They describe form state, such as the modal question, and not battle rules. Keeping them there preserves the comment's point that the key answering the exit question must not reach the battle handler. CheatChord also stays a member and still runs after the key handler, in the same order as before.

A few details need care. The old weapon loop used `w` as its counter. Once the state parameter is called `w`, that would shadow it, so the counter becomes `n`. Nothing else changes, including the `KEY_TURRENT` exclusion and the radar min/max direction, where Add lowers the level down to 1 and Subtract raises it up to 4. In KeyUp the old code returned early when there was no player, even before the free-scroll branch. I keep that early return so releasing the free-scroll key with no player still does nothing. GetMousePos still calls plat::Randomize at the start, so the random sequence stays the same. The form methods shrink to one-line forwards, and GetMousePos keeps its name because its callers probably depend on it.

Outside this file I need to add the header with the declarations, and probably list it in the build. I also need to check that BattleOutput is the type Output() returns, and that PlayerOf (still in the anonymous namespace here) is visible to the new functions, which it is since they live in the same file.

Tests should build a BattleState with a player unit and check the following. F2 toggles StickSwitch between 0 and -1 and plays "Bleep01". Esc returns true and changes nothing else. Weapon keys flip Enabled. Radar keys stay within 1 and 4. Key-up clears MoveFB, TurnL, TurnR and Fire. A right-click sets TargetTank only when a unit is hit. ScrollView follows the player inside the 270–370 / 160–240 box and clamps to the map bounds. With FreeScroll set it moves only at the edge thresholds.